Forms whose stored size doesn't fit the window frame misbehave when loaded or saved. Examples are a huge or negative ClientWidth/ClientHeight, an outer Width/Height smaller than the frame, or a Height too small for the frame plus a main menu. Such a form should still load without error. Its outer size should come out sensibly, with no overflow and no negative sizes. Saving it and loading the saved text back must give the same text and the same height, so files stay stable across edits.

A form's outer size and its client size are linked through the frame, and through the menu bar when a Menu is set. Reading ClientWidth or ClientHeight probably adds the frame to get the outer size. Writing probably derives the client size back by subtracting the frame. Neither direction seems to guard its extremes. A client width of 2147483647 plus the frame would overflow int, so the outer size has to saturate at that value. A negative client size should leave the form exactly the size of the frame, with no room inside. An outer Width of 3 or Height of 10 is smaller than the frame. It should be kept as given, not grown. The trouble is the round trip. If the writer emits a client size derived from such an outer size, that value is negative. Reading it back then clamps it, so the height changes and the second save differs from the first.

I could reject these values as load errors, but files containing them should still open, so I'll clamp on read instead. The writer must then emit text that reproduces the clamped state exactly, probably the outer size whenever the client size would fall outside the frame. The menu cases matter because the menu bar's height feeds into the client/outer conversion. That height depends on the environment, so the test checks only the given outer Height there. The test should pin down successful loads, the expected sizes where they are fixed, identical re-saved text, and equal heights after reloading.